When the program starts with a print left unfinished, its question should name the printer the way the window's printer list does, by its description, and not by a bare queue name. The "file not answering" message should also tell the user what to do next, not only what went wrong.

NotAnsweringText currently says that the disk or medium holding the file does not respond, and stops there. Every read failure should name its cause and then the next step, so I am adding "Проверьте его и откройте файл снова." The read-failure test checks that "откройте файл снова" comes after "не отвечает". For the start-up question, I am moving the wording into this file as PendingPrintQuestion. It takes the printer's display name as a QString instead of reading state.printer itself. The caller then decides how to name the printer: from PrintSection, through listPrintersOnce and printerShown, even though the window has not been shown yet.

The text has two forms. A two-sided print has no backs waiting, because its one job was already sent, so that form offers to follow the job. Otherwise the backs on that printer are not printed yet, and the question offers to continue. Both forms give the document name and SheetCount(state.sheets). The test should cover three cases: a printer with a description, a printer with an empty description, and a server that does not answer. The last two must fall back to the queue name "held". In each case, choosing «Позже» must keep the saved print.